A backup copies more than its survey counted. The survey does not enter folders that lie on another mount below a candidate, and it treats "/" as a single tree. The copy, however, descends into those mounted folders. Backups should copy the same set of files the survey measured, with each mount point below a candidate left as an empty folder.

Today PlanBackupCopy gives each step a list of sources and one target, and the copy run passes ItemsInto(step.sources, step.target) to RunFileOperation. Nothing tells the file operation where each walk began, so it follows every folder, including ones mounted from other file systems or bind mounts. The scanner stops at those folders, so the backup copies more than the survey reported. For "/", the sources are the root's entries, each one level below it. A mount like /home is one of those entries, so treating each entry as its own walk start would wrongly pull it in. Its boundary has to be "/", not the entry itself.

I plan to record, beside each source, the candidate it came from, and to carry that onto each FileOpItem as its mount root. I'll keep it in a vector parallel to sources rather than turning sources into a struct, because other code probably reads sources and I'd rather not rewrite those readers. The tests in this file should check two things. First, that mountRoots equals the candidates when full paths are off. Second, that the items built from a step carry the right source, target and mount root. For the "/" candidate, every entry's mount root should be "/".